An item preview shows only the response form. Everything else an item author writes for the candidate is dropped: the objectives, the time the item allows, and any hints or worked solutions. Authors cannot check how that material reads without running the item for real. I want the preview to show candidate-facing objectives and the time allowed above the form, and hints and solutions folded below it. These should follow the feedback, hint and solution switches set on the item itself and on the sections and assessment that contain it, so the preview matches what a candidate would get.

Today `PreviewItem` produces a fresh, enabled rendering of the item's form and nothing more. The existing preview test only checks that form. The item's `objectives`, `duration` and the `hint` and `solution` parts of its `itemfeedback` are never read for the page. The item's `itemcontrol` and the surrounding `sectioncontrol` and `assessmentcontrol` switches never come into play either. The gap is just that nothing on the preview path looks at those children.

I'll put this in a small pages module of its own, `item_guidance`, and not grow `PreviewItem` inline. It has one function for what goes above the form and one for what goes below. Both work on the `ItemRenderer` that has just loaded the item, so material goes through the same `ContentHtml` path as everything else. A `flow_mat` hint therefore comes out with the same indented div the form would use. For folding I use plain `<details>`/`<summary>`, which needs no script. The switches are carried in an `ItemControl` taken from the response side. It probably already knows how to read and apply feedback switches, so preview and marking agree on what is allowed. `PreviewItem` gains a trailing `ItemControl` argument for the context around the item. Callers that preview an item inside an assessment will need a look, so they can pass the control computed for it.

A third function, `ControlAroundItem`, walks the controls around an item, outermost first, so an inner section overrides the assessment. Only controls meant for the candidate count. A `view` of Tutor is skipped, and no view, Candidate or All are honoured in any letter case.

There are edge cases I want pinned. A tutor objective must not leak into the page. Duration text is trimmed but otherwise shown as written, for example "PT10M". A plain `itemfeedback` with ordinary material adds nothing, because that is response feedback and not guidance. Each `hintmaterial` of an incremental hint gets its own control, numbered "Show hint 1", "Show hint 2". A lone hint is just "Show hint". All the solution materials of one `itemfeedback` merge into one "Show solution". Switch values are case-insensitive ('NO', 'No', 'Yes'). Turning feedback off hides both hints and solutions. An item's `feedbackswitch='Yes'` re-enables solutions even when the section context turned feedback off.

The tests are table-driven. One table builds small items from a shared hint and solution fragment. It compares the whole page, with guidance before the form and help after it, for several combinations of item switches and section context. A second test parses a document with four items: an assessment switching feedback and hints off, a candidate section switching feedback back on, a tutor-only section that must have no effect, and an item outside any assessment. It checks the three resulting switches for each, using `FindItemByAddress` to locate the item.

Exact page equality is deliberate. The order of objectives, duration, form, hints and solution is part of what I'm specifying, and the exact summaries and class names are what stylesheets will hook onto, so substring checks would let them drift.